The pane source file's include block is messy. Several project headers are included twice: ArchiveOpen, ExplorerCombobox, FolderModel, MimeTable, Namespace, PaneDelegate, Launcher, PaneFileActions, PaneThumbnails and PaneViews. The headers are also out of order, and `<optional>` sits in the wrong place among the standard headers. Parts of the body don't follow the project's formatting style either: there are one-line `case` statements, over-long lines and a badly indented lambda. I'd like the file cleaned up to match the style used across the codebase, so that later changes produce clean, reviewable diffs. It must not change behaviour.

The include block has grown by accretion. After `shell/pane/PaneViews.h`, the list repeats almost the whole set of shell headers a second time. `PaneStatus.h` is tucked in only at the end of that repeated run. The standard headers are out of order too, with `<optional>` sitting between `<QTimer>` and `<QVBoxLayout>`. The duplicates are harmless to the compiler because of include guards, but they make the list hard to read. They also make it easy to add yet another copy. The body has the same drift: the `THistoryStep` switch puts `case`, call and `break` on one line. Several statements run past the column limit the rest of the project wraps at: the `rowsInserted` connect, the keyboard-menu point computations and the `ChangeFolder` call in `BrowseToPrevLevel`. The big `finished` lambda in `ExecuteNode` is indented relative to the `connect(` opener rather than to a block.

I want this to be a mechanical pass, not a hand-styled one. The other files getting the same treatment (the folder model, the namespace code and a test with a hex worked example) are being brought into one consistent layout: sorted include groups, short `if` bodies on their own line, and one initializer per line when a table doesn't fit. Running the project's formatter over this file keeps it consistent with those. Tweaking lines by hand would just produce a third style. The one part I handle deliberately is the include list. I collapse it to a single copy of each header, then let the sort put the shell and toolkit headers in path order and move `<optional>` after `<map>`.

The formatter's output for the reflowed statements is what it is. It breaks the ternary in `KeyboardMenu` before `?` and `:`, and assigns `global` on a continuation line. It splits the archive `ChangeFolder` so the `make_unique<TNamespace>` call gets its own line. It also joins the first two lines of the three-line `ArchiveBrowser` condition into one line that now fits. I'm not fighting any of that.

The main risk is reordering includes. A header that quietly depended on an earlier include could now fail to compile. For example, `Launcher.h` now comes before `MimeTable.h` and `Namespace.h`, and `PaneStatus.h` now comes before `PaneThumbnails.h` and `PaneViews.h`. Every header from the old list is still included after the change, including `PaneKeys.h` and `PaneStatus.h`, which appeared only once before. So the only possible breakage is order-dependence, and a full build surfaces that. If a header turns out not to be self-contained, the fix belongs in that header, not in reverting the order here.

Nothing semantic moves. The switch arms keep the same calls and `break`s, and the ternaries keep their operands. The `ExecuteNode` lambda keeps its capture list (`this, watcher, generation, name`), its generation check, the `ekBrowse`/`ekFailed`/`ekOpen` handling, the archive-as-folder branch and the `LaunchDefaultApplication` error callback. Only whitespace and line breaks change inside it. I'll still read the reindented lambda once, to be sure that no brace or `return` slipped during the reflow.

There is no new behaviour to test. What matters is that the file and the other reformatted files still build, and the existing tests still pass, especially the one whose hex string was split into per-field literals. Adjacent string literals concatenate, so that value should be unchanged. Re-running the formatter in check mode on this file should report nothing left to change, which is the real guard against the drift coming back.